The viewer benchmark judges the strip caches by comparing their build time with the time to load a record into the frame. That load most likely already includes building the caches, and it does other frame work too, so the ratio does not show what the caches cost on top of simply reading the data. I want the benchmark to also time loading the data file on its own and report the cache build against that as well, so we can see whether the caches stay a small extra over the bare load.

Right now the benchmark loads the record into a TkvOscFrame three times and keeps the times as Loads, from which it takes the min and median. It then builds a fresh set of TOscStripCache objects for every drawer, split into analog and digital, times those builds in wall time and CPU time across all threads, and prints the cache build against the frame load as a ratio with a target of under 0.1. The trouble is the denominator. A load into the frame probably builds the caches itself, along with whatever else the frame sets up, so the ratio compares the caches with a number that already contains them. It can look fine while the caches are actually a large share of reading the data.

The measure I want is simpler: how long TComtradeData::LoadFromFile takes for the .dat file with nothing else going on, and the cache build as a fraction of that. So before creating the frame, I time five plain loads. Each one reads the config with TComtradeConfig::LoadFromFile first, outside the timer, and then times only the data load. I run this before the frame exists on purpose. That way no frame, drawers or caches are holding memory, and the bare load is not helped or hurt by an earlier copy of the samples still being resident. Every iteration builds a fresh config and data object on the stack, so each one is freed before the next starts. The config warning is read into a local and ignored, the same as in a normal load.

I could have timed the frame load in smaller parts, but I can't be sure which parts of it are the cache and which are frame work, and going through the frame adds a lot of noise. Calling the data loader directly is the cleanest baseline and does not depend on how the frame is built inside.

For the report I keep the existing line and rename it to "load into the frame", so the old ratio against the frame load stays comparable with earlier output. I add a second line with the bare data load (min and median), the cache build divided by it (min over min and median over median), and the CPU time of the cache build across all threads. That CPU figure moves onto this line from the line it had to itself. I also update the header comment to say the benchmark reports what the caches cost on top of the load.

A small tidy-up: I move the CacheBytes accumulator down next to the loop that sums it, since it has nothing to do with the timing. The comment above the cache rebuild now says it measures the extra cost over a load without caches. MinMedian works unchanged on the new vector. With five samples the median is the third one after sorting, so one slow outlier cannot move it.

This is a benchmark, not a test, so nothing here needs a pass or fail check. The cache's correctness is covered separately by the brute-force comparison over a wide record. What I need to confirm by running it is that both lines print and that the data-alone time is probably below the frame load, which would show the new ratio is the stricter one. The sample and cache memory line stays as it is.